A watermark item's kind is a bare integer, where 0 means text and 1 means image. The only explanation is a trailing comment, so code and tests compare against magic numbers. Make the kind an explicit named type. Saved lists must keep the same stored numbers, so existing files still load.

Today `TWmRec::Kind` is an `int32_t` commented "0 text, 1 image". Drawing picks text or image by comparing with 0 and 1. The JSON reader maps anything other than 1 to 0, and the writer stores the raw value. Tests build items with literal 0 and 1. Nothing stops a stray 2 from being assigned, and the intent is hard to read. I'll add a scoped enum with `Text = 0` and `Image = 1`, typed `int32_t` so the field keeps its size. The values stay pinned because they are what saved lists hold. A scoped enum is better than a plain enum or constants because it refuses to convert silently to and from `int`. The compiler then finds every place that used the numbers.

This file's helpers `TextItem` and `ImageItem` need the named values. The JSON code needs explicit casts, and out-of-range values still have to fall back to Text. `TWmRowData` and the other tests compare kinds, so they change as well. The saved-list round-trip test should loop over both kinds, and the wild-values test should check that a wild value reads back as Text.